When an ad placement is cancelled after its banner has received an answer but before the banner has drawn it, the drawing can still happen on the next turn and report an impression. Nobody sees that banner. A cancelled placement should report no impression at all, so tracking stays honest.

Today `retire` takes a network object out of the view tree if it is a view and clears its delegate. It then keeps the object alive until the main queue's next turn, so a callback still running on it can finish. That is enough to silence the delegate. A banner, though, may already have posted its drawing, for example when the picture is already in memory. That drawing runs on the next turn while the object is still held, and the banner's own impression tracking fires even with no delegate and no superview. I need the banner to stop at once, so for types derived from `AdBannerView` I'll call `stopLoading()` before the object is parked. Dropping the deferred keep-alive is not an option, because it exists to protect callbacks still running. Calling stop on every network type makes no sense, since only banners draw.

A test should load a first banner so the picture is cached, then start a second banner and cancel once it has answered but not yet drawn. It then waits until no page requests are pending and no posted work remains over several turns. Finally it checks that the banner has no creative and that no impression tracker was hit. Whether `stopLoading` really cancels an already-posted drawing, and not only the network request, still needs a look in the banner class.